Each testbed simulator's main repeats the same SIGTERM/SIGINT setup: block the stop signals before threads start, then wait on them. The copies can drift apart. The backoffice simulator's entry point should take this behaviour from one shared place, the same as the port-based simulators.

Today this main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread exists, so every thread inherits the mask. It ignores SIGPIPE so that a client that drops mid-reply cannot kill the server. It prints the listening port, then calls sigwait and stops the office. The payment-module and vendotek simulators carry near-identical copies of the block-and-wait code. Those are moving to a shared testbed header with a full run helper.

The backoffice sim does not fit that run helper. It is a network server with its own option parsing, a printed port, an explicit office.stop(), and a catch on std::exception. So I only take the two primitives from it: blockStopSignals, which returns the set, and waitForStop. The returned set has to be kept for waitForStop and must be blocked at the same early point, before anything spawns threads. The SIGPIPE ignore stays here because it is specific to this program. A test should check that SIGTERM still leads to office.stop() and a clean exit.